Tiled TIFF files open without error but come out empty. The reader recognises them and marks them tiled, then decodes no pixels, so a tiled photo or scan shows nothing. Tiled files should decode the way libtiff decodes them. That covers every compression the reader already handles for strips, separate planes, the predictor in big-endian files, and 1- and 4-bit samples, with cut edge tiles and a tile larger than the picture placed correctly. Damaged tiles should behave the way damaged strips do. Tile sizes that cannot be placed should be refused as invalid rather than read wrongly.

Today LoadImage returns early when properties.Options has opTiled set, so a tiled file loads with an empty bitmap. The strip path is already complete. SetUpColors works out a TStripLayout with RowSamples derived from properties.Width. MakeDecoder builds the decompressor from the image properties. TStripReader reads ttStripOffsets and ttStripByteCounts and never reads past the end of the file. What is missing is a way to feed tiles through that same machinery.

Writing a separate tile pipeline would duplicate every decompressor and colour conversion. I treat each tile as a small strip instead. It has the tile's width, its length is the tile length, and it has a single strip of that many rows. Edge tiles are stored at full tile size, so the decompressor should see TileWidth by TileLength as the picture's size. I build a second TImageProperties that copies the picture's properties but sets Width, Height and RowsPerStrip from the tile, and I hand that to MakeDecoder. SetUpColors gains a width parameter so RowSamples and RowBytes follow one decoded row, which is either the picture's width or the tile's. TStripReader takes a flag that selects ttTileOffsets and ttTileByteCounts. Those two tags need names in the enum. Its clamping to the file size then covers tiles for free.

Placement happens after decoding. Each tile's rows go to the tile's column and row offset in the bitmap, clipped at the right and bottom edges, because edge tiles hold padding past the picture. Separate planes multiply the tile count by the number of samples. I need to check how the plane index maps onto tiles in the offsets array; it probably runs plane-major, as it does for strips. Bit depths below 8 raise a problem. A 1-bit tile 12 pixels wide would start partway through a byte, and copying at the bit level is not worth the complexity for a layout libtiff itself discourages. So tile widths whose bit offset does not land on a byte boundary get kInvalid. The tile must also not be absurdly large. A 1<<20 by 1<<20 tile would demand an enormous buffer, so it is refused against the picture limit.

Damaged tiles follow the strip rule. A tile whose offset lies past the end of the file is skipped, and its pixels keep the bitmap's initial value. One that is cut short decodes what is there. The header comment should now say strips or tiles, and that damaged strips and tiles leave their pixels as they were. The sentence saying tiled files are left empty goes.

The existing test asserts that rgb-tiled.tif loads empty with opTiled set. That part goes, and the test is renamed to cover only refused compressions. A new fixture test compares decoded output with libtiff for these files: rgb-tiled, a deflate-with-predictor big-endian photo, a planar photo, JPEG tiles, a bilevel file and a 4-bit grey file. Together they cover tiles running across and down with cut edges, one tile larger than the picture, and both bit depths below 8.

A built test pins down the damage rules. The picture is 20 by 2 grey in two 16 by 16 tiles. The first tile holds bytes 0 to 255, and the second tile's offset is 0x7FFFFFF0. The expected greys are the first 16 bytes of each of the first tile's rows, each followed by four 0xFF pixels that the missing tile leaves untouched. That checks clipping to the picture's width and skipping past-the-end tiles together. The same builder with a 12-wide 1-bit tile, and then with a 1<<20 tile, must give kInvalid.